The game only supports three fixed screen sizes: 640x480, 800x600 and 1024x768. On any other size the front end breaks down. The resolution label on the options screen goes blank. The background and the locked-car plate are drawn as a fixed 800x600 block. The mouse maps through a three-way resolution index, so clicks land in the wrong place. Players should be able to run at other sizes, such as their display's own modes and wide sizes. The menus should then draw, label and respond correctly.

Today, resolutionText switches on options.screenWidth and knows only 640, 800 and 1024; for any other width it returns an empty string. drawBackground and drawLockedCar pass 0, 0, 800, 600 straight to drawImage and drawTextPlate. refreshMouse hands options.resolutionIndex to screenToMouse, which picks a scale of 1.25, 1 or 0.75 from that index. All of this assumes the screen is one of the three classic sizes. With arbitrary sizes, the overlay no longer matches 800x600. The mouse also has to follow the window the run actually started with, not the index.

For the label, I format "%dx%d" from screenWidth and screenHeight into a static buffer. It is not reentrant, but callers use the text straight away. The full-screen quads take their corners from overlayBounds(), so they stretch to the real overlay extent. The lock position and other fixed coordinates stay as they are. refreshMouse passes options.windowWidth and windowHeight, so a size picked but not yet applied does not shift the cursor mid-run. The window procedure's click path needs the same change. screenToMouse in the input code has to take a width and height, keep the classic scales for the three old sizes, and derive the scale and offset from the overlay bounds for any other size. A test should check that the label shows a non-classic size like 1280x720. It should also check that a mouse round-trip through screenToMouse and mouseToScreen on a wide window lands on the same menu item.